When the scanner stops answering because it is switched off or its cable is pulled, the main window's status line gives no sign of it. Nothing says so when it starts answering again either. The user needs these notices in the status line to understand why the display has gone quiet.

Session already gathers status text from the remote host, the activity log writer and the local database. It connects each of their statusLine signals to showStatus. The poll cycle is the part that notices the scanner has gone silent after a query and later notices text arriving again. It is owned by Monitor, though, and Session never talks to it directly. So the notice has to go up through Monitor. Monitor gets its own statusLine signal and forwards PollCycle's signal to it, and Session connects to Monitor the same way it connects to the other sources.

I prefer this to having Session reach into the monitor's poll cycle. Session only knows Monitor as a whole, and that should stay the case. The one new connect sits beside the existing ones, and m_monitor probably already exists at that point in the constructor, but I should confirm that. A test should check that a silence notice from the poll cycle reaches showStatus.